Updating an existing zip with the add, update or freshen commands is fragile. The writer reads the old archive with its own directory parsing and its own encryption code. If the archive has data in front of it, such as a self-extracting stub, copying old entries picks up the wrong byte ranges. The archive's comment is dropped when the archive is rewritten. A file spec that matches nothing is silently ignored. Updating should read old archives exactly as the rest of the project does, keep the comment, handle leading data, and tell the caller about each spec that was not found.

Today `ReadOldArchive` hands a lambda over `TInputFile::ReadAt` to a `ReadDirectory` that belongs to the writer, and gets back `EntryRecord`s and a `Directory`. `Plan` then sorts the entries' `localOffset`s to find where each old entry ends: at the next start, or at `directoryStart` for the last one. `CopyOld` copies that range raw. Because the stored offsets are used as file positions directly, any bytes in front of the archive shift everything, and the copied ranges become wrong. The end record is rebuilt from scratch by `EndRecords`, so the old comment is lost. Encryption goes through `TZipEncryptor` from `ZipCrypt.h`, which duplicates what the shared format code probably already provides.

I want one reader for the whole project. I'll wrap the open old archive in a small `IByteSource` adapter. Its `ReadAt` clamps the count to the file size and returns the bytes read or zero. Then I call `zipformat::ReadDirectory` and treat any error other than `kOk` as `kMsgArchiveUnreadable`. The entry type becomes `zipformat::Entry`, so field names change throughout: `localHeaderOffset`, `unpackedSize`, `packedSize`, a `utf8` bool instead of the flag bit, and the zipformat method and flag constants. `StoredNameText` picks its code page from `entry.utf8`.

For leading data I add `directory_.Shift()` to every stored offset. `PlanItem` gets an explicit `oldStart`, and the last entry ends at `computedCentralStart`, the directory's real position, rather than the recorded one. If an entry's computed end runs past that point, the archive is inconsistent, and I'd rather report it unreadable than copy garbage. `CopyOld` reads from `oldStart` and gives the entry its new `localHeaderOffset` in the output. It also strips any Zip64 extra from the entry's central record with `WithoutZip64`. That is probably because the directory writer adds Zip64 fields itself when the new offsets need them, and a stale copy would conflict. I still need to confirm this in the writer helper. The directory and end record go out through `DirectoryAndEnd`, which now takes `directory_.comment` so the comment survives.

Dropping `ZipCrypt.h` means I build the 12-byte encryption header inline with `TraditionalKeys`. It holds the eleven random bytes, then the CRC's high byte as the check byte, and the whole header is encrypted before it is written. The keys are re-created for each pass, so the stored fallback after a deflate that didn't shrink re-encrypts from a fresh state, as before. New entries also get `versionMadeBy = kMadeByDos20`, since `Entry` no longer implies it. `UnicodePathField` now takes just the name and works out the CRC itself.

While I'm here I'll tidy the long body. Source gathering moves into `Gather`, and writing the temporary file and putting it in place moves into `WriteArchive`. After gathering, each spec in `sources_.missing` is sent as a `kMessage` reading "File not found: " plus the ANSI spec, and the run continues. The existing "no files" failure still applies when nothing at all was found.

Tests should pin down several things. A spec that doesn't exist produces exactly one message, whose text names it, while the other files are still added. A freshen or update still copies old entries byte for byte and keeps them readable with the password. An archive with a comment keeps it after an update. An archive with a stub in front can be updated and then passes `unzip -t`. For that, the test helper probably needs to accept an archive path that already contains a drive, and may need a longer wait for host commands.